Each popup has its own copy of the code that sets up its backdrop. The input popup, the choice picker and the file dialog all do this. The backdrop is the saved screen, the header band that keeps the window movable, the dark shade and the framed panel. Each of these files also redefines the panel fill and line colours. The copies can drift apart, so one popup could end up looking or behaving differently from the others, for example if one forgot the header band. I want a single shared definition of the popup backdrop and panel colours that every popup uses.

Today `build_popup` starts by calling `EndWidgets(0)`. It then adds four widgets: a `kKindSavedImage` covering the client area, a `kKindHitArea` with `kHeaderBandId` across the top 35 pixels, a `kKindShade` in black, and a `kKindPanel` at the layout rectangle, which uses the file-local `kPanelLine`/`kPanelFill`. The `ShowChoice` builder and the file dialog's `build` repeat the same five calls word for word, each with its own copy of the two colour constants. No single place fixes what a popup's backdrop is.

I'll add a function, `begin_popup_widgets(const Rect&)`, to this popup module and declare it in the shared header. It takes the panel rectangle, so callers pass left, top, right and bottom, and it reads the client size from `main_window()` itself. The colour constants move to the header as `inline constexpr` so all three files see one definition. They must be removed from each file's anonymous namespace, or they would clash with the header's names. I considered a helper that also draws the title label, but titles sit at different offsets (12 versus 14) and the input popup has no title, so the helper stops at the panel. `build_popup` then no longer needs `win` locally.

The order of widgets matters, because the saved image must be first and the shade must sit beneath the panel. The helper keeps that exact order and the same arguments. The only translation is turning `left + width` into `panel.right` and `top + height` into `panel.bottom`, which is why the callers build the `Rect` with right and bottom rather than a width. A test should check that each popup's widget table still begins with those four entries, with the header hit area at id `kHeaderBandId`, height 35, and the panel at the same coordinates as before.